Several source files have lines far longer than the others and wrap inconsistently. Some short constructs are split across lines, while long calls such as the file-not-found message run well past a sensible width. I want the code brought to one consistent formatting style so it reads evenly and diffs stay small. Behaviour must not change.

In this file the LanguageFileTexts lambda spans three lines although its body is a single return of LangString(section, key, def). Meanwhile the FillPlaceholders call in OpenHelpPage, which builds the file-not-found text with the path wrapped in blank lines, sits on one very long line. The other touched files show the same mix: long FillPlaceholders and addAction calls on single lines, and uneven breaks elsewhere. The cause is hand formatting with no agreed column limit.

Rather than fixing individual lines by taste, I apply one column limit and one wrapping style everywhere. Short lambdas that fit collapse onto one line. Long calls break after an argument, with the continuation aligned under the opening parenthesis, or break after the opening parenthesis or an assignment, with the continuation indented. Only whitespace and line breaks change. The strings, argument order and calls to MessageDlg with mtInformation and mbOK stay exactly as they are. There is nothing new to test, so a successful build is the check, plus a quick look that the message texts are unchanged.